The test suites each carry their own scratch-folder helper. There are several near-identical copies that differ in name (TempFolder, TempDir), in prefix, in how they handle a failed mkdtemp, and in cleanup. They should share one helper, so that fixes and behaviour stay consistent across the graph output tests and the rest.

This graph output test file defines its own TempFolder. It makes a "/tmp/zeph-graph-output-XXXXXX" folder with mkdtemp and throws std::runtime_error if that fails. On destruction it calls remove_all and ignores the error code, and it offers operator/ for joining names. Other suites repeat this with small differences. One ignores a mkdtemp failure and restores owner permissions before removal. One builds on temp_directory_path and has a Write helper. The services one, TempDir, deletes copying. The files fixture shells out to rm -rf. That drift is the problem.

Rather than patch each copy, I'll include the shared "support/temp_folder.h" here and bring in zeph::testing::TempFolder with a using-declaration, so the existing uses of the name keep compiling. Elsewhere, TempDir users switch to TempFolder, and includes move to "support/service_test_support.h". The shared type probably has to offer operator/, path(), a constructor taking a prefix, and permission-restoring cleanup, so that every caller keeps working. A test should pin down that the folder exists while in use and is gone afterwards.